When I buy a cue that is not personal, the purchase reply carries its counts (such as its days), the same way shop replies do. Today the new cue is listed without them, so its remaining value is lost. Such cues should keep the counts the server sends. Personal cues should still read no counts, and every cue should still get its parts from the catalogue.

In OnPurchaseResult, each bought item is built from the packet and the catalogue record. Only non-cue items read initialValue and remainingValue as two U32s, with copyValue set from the initial value. A cue reads nothing and takes parts from the catalogue instead. But for a non-personal cue the server appends the two counts, so they are never read and the entry has no days. A personal cue's reply has no counts.

I'll read the counts when the item is not a cue. I'll also read them for a cue when bought.personal is 0 and at least two uint32s remain. The remaining-bytes check keeps a reply without counts from reading past its end. Parts are then applied to every cue, separately from that choice, so a cue with counts still gets its catalogue parts. The counts are probably signed elsewhere now, so I'll cast each value to int32 rather than keep it unsigned.

A test should buy item 3000, which has type 1. A non-personal reply with 30 and 30 should give remainingValue 30. A personal reply with no counts should still list the item and update the money.